The web backend's window and event code puts many small accessors on a single line, body and all: idOf, qvbHasWindow, qvbIsGlWindow, qvbWithdrawWindow, qvbIsMinimized, qvbIsMaximized, qvbHasFrame, and similar one-liners in the event pump file. The rest of these files uses braces on their own lines. The mix makes the files harder to scan, and diffs get noisy when one of these functions later grows a second statement. I want these functions laid out like their neighbours. This is a style-only cleanup. No behaviour, signature or return value should change.

Today the window file defines a run of trivial functions entirely on one line. idOf returns win->native.domId. qvbHasWindow checks win and a non-zero domId. qvbIsGlWindow adds native.glWindow to that check. qvbWithdrawWindow forwards to qvbHideWindow. qvbIsMinimized asks qvweb_is_minimized. qvbIsMaximized reads native.maximized. qvbHasFrame compares frameKindOf(style, 0) against QV_WEB_FRAME_NONE. Functions right beside them, such as qvbHideWindow and qvbSetWindowTitle, already open a brace block. The event file has the same pattern in qvWebYielded and the focus-gain, mouse, pointer, keyboard and modifier queries. The cause is only inconsistent formatting, probably a formatter setting that allows short functions on one line.

My plan is to expand each of these one-liners into the ordinary brace-and-body form and touch nothing else. I could instead leave them alone and change only the formatter configuration. That risks a later mass reformat mixed into an unrelated change, so I'd rather do it now as its own step. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again. I won't change it blindly, though.

I have to copy every expression character for character. The short-circuit in qvbHasWindow matters, because win is checked before it is dereferenced. The `!= 0` comparisons in qvbFocusGainQueued and qvbMouseButtonsHeld and the static_cast in qvbModifiers must stay exactly as they are. Nothing about linkage changes. idOf stays where it is, and none of the functions becomes inline or static as a side effect. Surrounding comments, including the note on qvbHasFrame's neighbour about frames being known before a window shows, keep their place.

No new test is warranted, since behaviour is identical. The existing build and any backend tests should pass unchanged. The useful check is that the build output and symbols are the same, and that a formatter pass over both files produces no further edits.